Several test suites each carry their own way of catching log messages during a test. The import/export fixture has an inline sink with its own `logged` helper, the request-tabs fixture has another, the models tests have a `LogLines` struct, and a shared test header has a `LogCapture` class. All of them repeat the same sink registration and removal, and each exposes a slightly different shape, so assertions on logs read differently from file to file. I want one log-capture helper that every test suite uses, so log assertions look the same everywhere and the duplication goes away.

In this fixture, SetUp registers a lambda with `logging::add_sink` that pushes level/text pairs into a vector. TearDown calls `logging::remove_sink`. A protected `logged(level, text)` loop checks whether a matching line exists. The request-tabs fixture does the same thing with its own `LogLine` struct. The models tests use a `LogLines` RAII struct. A shared test header already defines a `LogCapture` class with `lines()`, `messages()` and `clear()`. I will move it into its own support header, `support/log_capture.h`, and give it `contains(level, text)` and `empty()`, so callers stop writing the search loop.

I'll make the fixture member a `test::LogCapture logs` and let its constructor and destructor own the sink's lifetime. That means SetUp and TearDown no longer touch `add_sink` or `remove_sink`. The risk is timing. The capture now starts when the fixture is constructed, not in SetUp, so anything logged while `global_models` or the workspace is being set up would leak into the lines. Calling `logs.clear()` at the end of SetUp keeps the old starting point. The sink is also removed later now, in the member's destructor rather than early in TearDown, so messages logged during teardown get captured. Nothing asserts on those, so that is harmless.

The other call sites move over at the same time. The models tests switch from `.level`/`.text` to `.first`/`.second` through `lines()`, and the old header includes the new one so existing users still compile. The assertions stay the same: the unsupported-method warning in the import test, the per-case level/message in the failed-import test, and `logs.empty()` for the Debug case. They now run through `contains` and `empty`, so the tests pin down the same messages.